Two places derive lower-case identifiers from module names: the dashed element name and the underscored FFGL source id. Each carries its own copy of the same character-walking loop, differing only in the separator. The two could drift apart and produce inconsistent names, so the slug rule should live in one place. Output must stay exactly as it is today.

Right now `dashedName` and `sourceIdFor` each walk the string on their own. They keep ASCII letters and digits, lower-case the capitals, and collapse any run of other characters into one separator. That separator appears only between words, never at the start, and never at the end, because a pending separator is only written before the next kept character. The only differences are '-' versus '_' and the "ffgl_" prefix that `sourceIdFor` adds when the result is non-empty.

I'll put one `lowerCaseWords(text, separator)` into the fxhost helpers next to `parameterControls` and `nearestOption`, and document it in the header. Both callers then delegate to it, and `sourceIdFor` keeps its empty check and prefix. A regex or locale-based tolower would pull in non-ASCII behaviour that neither caller has, so I'll keep the plain ASCII ranges. A test should pin down the following cases: ("Vyr FX Wisptrail", '-') gives "vyr-fx-wisptrail"; leading, trailing and repeated punctuation leaves no stray separators; digits are kept; and input with no letters or digits gives an empty string.